The competition page and its tabs hold a CompetitionSession but call it "state", through the `state()` accessor and a `state_` member. That clashes with the session's own save state and makes the code harder to read. The object should be called what it is, a session, everywhere it is used.

CompetitionPage owns a CompetitionSession through a unique_ptr named `state_` and exposes it through `state()`. The tabs and cards are TeamsTab, DrawTab, ScoreCardsTab, ResultsTab, RulesTab, PublishPanel, DetailsCard and HeavyFishCard. They take the session as a constructor parameter named `state`, and most keep it in a reference member `state_`. CompetitionSession also emits `saveStateChanged`, so "state" reads ambiguously next to "save state". Naming the member, the accessor and the parameters after the type removes that confusion. I prefer this to renaming the class, which other code probably uses more widely.

This is a pure rename. The accessor becomes `session()`, so every caller of `state()` elsewhere needs a look and an update. Comments that say "the state" should also follow, such as the note that `content_` goes before what it refers to and the refresh comments in HeavyFishCard and ScoreCardsTab. The declaration order of `session_` before `content_` must stay as it is, because that comment depends on it. There is no behaviour to test beyond a clean build.